The frame-contour geometry code is tangled with layer writing. Computing an offset contour means lending it a pair of external work arrays and a layer, then checking a draw status that bubbles up through the division walk and the outer-line drawing. The offset helpers also take long runs of bare doubles (scale, radius, start, end, origin, step) that are easy to pass in the wrong order. I want the frame geometry to be computed as plain values, with writing done separately, and the call sites to read clearly. The vertices produced must stay exactly the same.

Today `latitudeOffsetBy` and `longitudeOffsetBy` take the map scale `M` and sphere radius `R` as loose arguments, and every caller pulls them out of the `FrameSheet` first. `OuterLine` even has `M()` and `R()` accessors just for this. The append helpers go further: `appendOffsetParallel` takes nine parameters, eight of them doubles in a row. Everything writes into a `VertexBuffer`, which only holds references to two external vectors. On top of that, the same file owns `writeFrameContour`, `writeLine`, `writeSegment` and `codeAttributes`, which turn the buffer into a layer feature and map `ShapeStatus` onto `DrawStatus`. So drawing a contour means lending out scratch storage, writing immediately, and handing a status back up the chain.

I want the geometry to stop knowing about output. The offset functions will take the sheet itself, since scale and radius always come from it anyway. A densified run is four numbers that belong together (from, to, grid origin, step), so I'll give them a small struct and let `densify` read it. A contour leg is likewise an edge value, a from and a to, and an outward flag. Vertices go into a `Line` through `push_back`, and `contourVertices` returns that line instead of filling a borrowed buffer. The contour-plus-code pair is returned as a value, and writing it becomes the caller's job. That lets the `span` and `ShapeWriters` includes go, and `DrawStatus` with them.

I considered simply bundling `M` and `R` and leaving `VertexBuffer` in place. That would still leave the geometry writing through references to someone else's arrays. It would also leave the status plumbing that `walkDivisions` and `writeBrokenOuterLine` carry. Returning values removes both problems.

The old leg functions had a `keepLast` flag and dropped their own last vertex when it was false. I'd rather keep the legs uniform and do the dropping in `contourVertices`, where the reason is visible: each leg ends where the next begins. I'll pop after the first three legs and keep the last leg intact, which matches the old false, false, false, true pattern. That pop is safe because `densify` always emits the start vertex before looping, so a leg appends at least one point. One consequence is that a leg's returned count now includes the vertex that is later dropped. The old code decremented it. Nothing in `contourVertices` used those counts, but any other caller of the leg functions needs a look. The grid origin for each leg stays the unshifted `leg.from`, as `lonA` and `latA` were before, while the run itself starts at the pushed-out value. I must keep those two distinct.

Other files have to follow. `OuterLine`'s `parallel` and `meridian` build the run inline and work on a `Line`. `GapFinder` calls the new offset signatures. `walkDivisions` drops its status returns, so `tick` and `bar` just produce geometry. The line and segment writers need a home on the output side, and every remaining `DrawStatus` user must be found and adjusted. `MAX_LEG_VERTICES` stays as the bound on a walk.

Tests should pin the contour vertex sequence for a few sheets (ascending and descending runs, positive and negative `s`) and compare it with the current output value for value. That covers the corners appearing once and the closing west leg keeping its final vertex. I'd also check that the offset functions give identical results when fed the sheet's scale and radius, and that a leg shorter than a fifth of the step still yields just its endpoints.